When the main window closes and a new one is opened in the same process, the column defaults still refer to section lists that went away with the old window. The new window should start with fresh column defaults, so it never builds on freed sections.

RegisterStartupSharedState registers hooks that set up shared state and, where a free function is given, tear it down again: ViewerGlobals, VersionInfo, DefaultData, ScriptEngine and StdNotes. The column defaults are not among them, so they are probably created once, elsewhere, and outlive the window. They hold pointers into the section lists, and those lists are freed when the window closes. A window opened afterwards then reads the old defaults, which still point at freed sections.

I am putting the column defaults under the same hook mechanism, as "ColumnDefaults", with CreateDefaultStanchData to build them and FreeDefaultStanchData to free them. That ties their lifetime to the shared-state cycle and avoids a one-off reset path. I am placing the hook right after DefaultData, on the assumption that the defaults need that data. I still need to check the order in which the hooks run and the order in which they are freed. I also need to remove any old one-time creation call elsewhere, so the defaults are not built twice. A test should close the window, open a new one, and confirm that the column defaults are rebuilt and point at the current sections.